The main-form test fixture needs to catch the actions overview showing actions a sync read has already replaced. The existing check only asserts that the overview is empty while the read runs, which does not prove that no row points at a deleted action. The fixture should also keep compiling after the frame, navigation, bus and transfer UI code moved into separate folders and the connection handling moved out of the main form. Finally, tearing down a test whose form is already gone should not crash.

The fixture still includes the about box, commands and main form from the old main UI folder. Its destructor calls form->Project().SetModified(false) without checking form first, so a test that has already reset the form dereferences null on teardown. Connection calls now belong to the bus feature, and the sim tests reach it through the form. A short accessor that returns the form's TBusFeature keeps those call sites readable. The destructor only needs a null check before it clears the modified flag.

The real need is the overview check. The old sim test counted rows inside the sync dialog and expected zero. That pins down an implementation detail and says nothing about whether a remaining row refers to freed memory. What I want instead is to walk the overview the way a view would. For each group row and each action row under it, I call data() on every column, so ASan reports any action the model still holds after the read deleted it. I use the model's own ActionOf for each action row and confirm that some channel of some module in the project still contains that action. Group rows carry no action, so I only read their cells and do not check them. This walk needs the dedicated overview model type rather than a QStandardItemModel, which is why the actions overview header has to be included.

The sim test should run this walk right after the read button is clicked and before the dialog closes, while nothing has refilled the overview yet. It should then still see the overview refilled once the sync finishes.